Running the converter with `-o` set to the same file as the CIF input (or a link to it) truncates the input before it is read, so the user loses the layout and gets empty output. With kept intermediate files, a layout-chosen name can overwrite the input the same way. A run killed by a signal can leave a half-written output file, because cleanup only runs on a normal exit. A read error on the CIF input is treated as end of file, so the run quietly converts a truncated layout. These cases should end with a clear error, and the input should never be overwritten.

Right now `run_cif2kavrit` opens the input with `common::open_or_exit(..., "rb")`. It then opens the `-o` name with `open_or_exit(..., "w")` and right away fills in an `UnfinishedOutput` record and registers `discard_unfinished_output` with `atexit`. The "w" open truncates at once. If the output path is the input file, through the same name, a hard link or a symlink, the CIF is emptied before `run_stages` reads a byte. The `atexit` hook also only runs on a normal exit or `fatal`, never on a signal. The scanners just read until they stop, so a failed `fread` looks like a clean end of file. In `run_stages`, `scan_cif` returns its layer files and processing continues.

Comparing names is not enough to catch an output that is the input, because links and relative paths defeat it. The open input stream is the reliable anchor, so the check should compare device and inode before the output is created. I'll move the output handling out of this file into a separate unit with `open_input`, `refuse_output_that_is_input`, `open_output`, `finish_output` and `clean_up_on_signals`. That way signal-driven cleanup and exit-time cleanup share one record instead of the file-local struct here. I still need to check what `open_input` does beyond opening the file. The refusal has to happen before `open_output` truncates anything. The order stays as it is now: open the input first, so a missing input still leaves no output file.

Intermediate files are written under names taken from the layout, so the same device/inode guard belongs in `common` as `protect_input` plus `create_or_exit`. The block-file writer switches to `create_or_exit`. Any other intermediate writers still need to be checked and switched over too. Signal cleanup also has to know whether intermediates are kept, which is why `clean_up_on_signals` takes `keep_intermediates`. For read errors, I'll check `ferror(cif)` after `scan_cif` in `run_stages` and after `read_all` in `flatten_cif`, and report "Error reading file <name>".

Tests should cover several cases. `-o` naming the input, a hard link to it, or a symlink to it must exit with an error and leave the input unchanged. A normal `-o` run must still produce the file. A failed run must still remove a partially written regular output but leave `/dev/null` alone. A kill during the write should leave no output behind. An input that fails mid-read should report the read error rather than produce output.